The viewer toolbar reflows under the user's hand. When a host notice arrives or ends, the row folds or unfolds its items at once. That can happen while someone is aiming at "»" or at a button, or while the "»" menu, Keys, Files or a picker's list is open. The item then slides away and the click lands on something else. The row should hold still while the pointer is over the toolbar or one of its menus or lists is open. It should fold afresh once the pointer has left and every menu has closed.

Today `layOut` asks `toolbarRow::shownFixed` how many fixed items fit. It passes the widths of the fixed items, the "»" button's width, the read-outs to be shown whole, and the row width. It runs on every resize and whenever a notice or transfer line comes or goes, so the answer changes at any moment. The function keeps no state. It cannot know that the user is mid-aim, so a notice ending ten seconds after it came can push "»" and the buttons sideways just before a click.

The fix needs memory: whether the pointer is over the row, whether any of the toolbar's popups is open, and the folding to keep while either holds. I want that rule in the core toolbar row code as a small stateful `toolbarRow::Folding`, not spread through the widget. There it can be tested without Qt, step by step. While held, it keeps the current count as long as those items still fit. If the row gets too narrow for them, it folds afresh. It reports from `setPointerOver` and `setMenuOpen` whether the hold just ended, so the widget knows to lay out again. The widget keeps `m_folding` and calls `m_folding.shown` where it called the free function. The ToolbarRow include moves to the header.

On the widget side I feed `Folding` from `enterEvent` and `leaveEvent`. `hideEvent` also counts as the pointer leaving, because a hidden toolbar gets no leave. For menus I install the toolbar as an event filter on each popup and treat Show and Hide as opening and closing. The popups are the picker list's window (`combo->view()->window()`), set up once per picker, and each button's `actions.menuOf(command)` menu. The "»" menu is made fresh on every click with `WA_DeleteOnClose`, so `watchMenu` keeps `QPointer`s, drops dead ones, and skips popups it already follows.

Several edge cases need care. A menu deleted while open may never send Hide. So I connect `destroyed` to `menuClosed`, queued so the check runs after the object is gone. `menuClosed` must not end the hold while another watched popup is still visible. While a popup has the pointer, Qt's enter and leave for the toolbar go stale, and the next move is the first it reports. So on close I set pointer-over from `QCursor::pos()` against `rect()`, and count it only if the toolbar is visible. Only then do I clear the menu flag and lay out if the hold ended. Opening a menu needs no relayout, since holding only keeps what is there.

The class comment in the header should describe the hold: while held, a notice that comes or ends only takes or gives back the room beside the items. The header also needs the new overrides, the event filter and the two new members.

Tests should pin down both layers. The core test drives `Folding` through a scripted run. A notice folds items. The pointer arrives, and the notice ends or changes with nothing moving. Leaving brings every item back and reports the end. A menu opens, and the pointer comes and goes without ending the hold. The menu closes and items fold. The hold also gives way when the row narrows below the kept items, and a row with every item folded stays so until the pointer leaves. The toolbar test moves the real cursor away in the fixture, because a cursor resting over the row would now freeze it. It then checks two cases with the pointer on "»": without a menu, and with the "»" menu open. In both, the places of "»" and every item stay the same when the notice ends. Once the pointer leaves or the menu closes over the picture, all items come back.